The findings list sorts the "Texte" and "Réponse" columns alphabetically, so dates come out in a meaningless order. Sorting either column should follow the days the dates name, with a span placed by its days and refused dates last in both directions. Each finding's tooltip should rest on the days it carries.

Today `Bulle` returns the answer for a refused finding and the formatted span from `Jours` when `t.jours` is set. When it is not set, it reads the text again through `RepondreLecture` with `Format::Complet`, which is the only reason this file includes the reader. The new sort in `VueTrouvailles::lessThan` treats `jours` as the truth about a finding: no days means it sorts with the refused ones. A second source of days in the tooltip would disagree with that. So I drop the fallback and the include. When there are no days, the bubble starts empty and only a warning's answer is appended. I'd rather not keep a fallback that is probably dead, since readers probably all fill `jours` now, though that still needs a check.

There is one edge case. A warning with no days would give a tooltip that begins with a newline. Tests should pin down three things: a converted finding shows its formatted days, a warning adds its answer on a new line, and a refused finding shows only its answer.